In the challenges window, double-clicking a cell of the difficulty/terrain grid or the Jasmer grid (or pressing Enter on it) does nothing. Users want to see which finds fill that cell, and which nearby caches could fill it. They want this for any cell, not only for empty ones.

Today the gap fillers page keeps its chosen fill files and its home position to itself. Fills() is private, and there is no way to ask whether a home is set or whether gap fillers can come from anywhere, because HasSources() is private too. The challenges window now needs both to work out candidates for one activated cell. Its grid handlers will call GridReport::AddCandidates and MonthCandidates with the page's fill lists, its home and the EdfPerCell value. So Fills() moves to the public section.

I am adding Home(), which fills in the position and returns true only when hasHome_ is set and HasSources() holds. This way the window can tell "no fillers known" apart from "no fillers found". Giving out the bare position would not do, because then the window would have to repeat the sources check. There is nothing to test in this header itself. The core tests for FindsOf and FindsPlacedIn cover the cell listings.